When a dataset stores a value, to a single row or to a whole column, its rows go stale. Today the only way to bring them back in line with the database is a full re-read. The rows should take the stored values in place, and the whole-column case is only trustworthy if nothing else wrote to the database since the rows were last read. We need a way to tell that.

The reader holds a prepared statement for every row and one for a single row. It has no way to say whether the database moved on since a read. SQLite gives two cheap signals. sqlite3_total_changes64 counts the rows this connection changed. PRAGMA data_version changes when another connection commits. If both are equal at two moments, nothing was stored in between. I'll add a small comparable Mark struct with both counters, defaulting to -1 so a missing mark reads as invalid. The reader gets a mark() method that prepares the pragma once, keeps it in a third statement, and steps and resets it each call. The reader's reset() must release that statement too, because the handle it belongs to may change.

On the dataset side, a full read records the mark. Changing the table, query or parameters, and closing, clears it. When the rows take a single stored row, the expected change count goes up by one. If the mark fails to read, I clear it rather than fail the read. Tests should show that a foreign commit or an unaccounted local write breaks the match, and that an untouched connection keeps equal marks.